The feature-flag record reader and writer loop over a hard-coded count of 4 and index with a signed int into a std::array and into QByteArray offsets. That mixes signed and unsigned types and can drift out of step if the array size changes. Both loops should follow the real array size and use consistent index types, with no change to the on-disk byte layout.

ReadFeatureFlags pads the bytes it reads with zeros up to RecordSize. It then builds each flag as a little-endian int16 from bytes 2*i and 2*i+1. WriteFeatureFlags does the reverse into a zeroed buffer of RecordSize and passes it to WriteFileStart. Both loops stop at a literal 4, not at flags.size(), and use an int to index both the std::array and the QByteArray. That produces sign-conversion warnings and ties the loop bound to a number that is written down separately from RadioFeatureFlagArray.

I'll loop with std::size_t up to flags.size() and cast the byte offset to qsizetype once as `at`, so each container gets the index type it expects. The same cleanup is going into the ident-reply parser and the band-rule tables, and I'm keeping the style consistent with those. One edge case: if the array ever grows, 2*size must still fit within RecordSize, and this probably needs a look where RecordSize is defined. A round-trip test should write known negative and positive flags, read them back unchanged, and check that a short file yields zero-filled flags.